The SchoolMAX flavour of the demo district lists every staff member in Staff.sef, including the first school's assistant principal. In SchoolMAX he is a referee of outcomes with no employment record, so the export should leave him out. That keeps the demo faithful and lets tests cover a referee who has no staff row.

Right now writeStaff emits one SY035 row for each person, whatever the flavour. The loop already has a special case for the first school: the teacher from teacherOf(0, 5, 1) always gets work extension 12. In SchoolMAX, though, the assistant principal of school 0 only appears as a referee of outcomes and has no employment record, so his staff row is wrong for that flavour. The fix is to skip that one person with a continue when options_.flavour is Flavour::SchoolMax, firstSchool holds and p.number equals assistantOf(0). I put the skip after the random draws for workExt, but the r.between(1995, 2024) draw in his row is still skipped, so the random sequence is not consumed the same way as before. I should check that the referee data elsewhere still points to him.

For tests, the harness's makeDemoDistrict now accepts extra script arguments and can run without a fixed day. A test should build the SchoolMAX flavour and check that the assistant principal has no Staff.sef row but is still present as a referee. It should also check that the other flavour still lists him as staff.